The game-music helpers still pass the theme's music file and the player's chosen music file around as raw byte strings. The rest of the music and theme code is moving to filesystem paths. LoadGameMusic and PlayGameMusic should take and update real paths so file names keep their proper form, and callers need no conversions.

Today chooseGameMusic takes the theme music as a BytesView and the user's file as a Bytes reference. It returns false when playMusic is 0. When useThemeMusic is 1, it overwrites the file with a copy of the theme bytes. LoadGameMusic and PlayGameMusic pass the same pair through. The music box state and context now hold std::filesystem::path for both the file and the theme music, and CoreGameSide::LoadGameMusic and the theme roles take paths too. So these helpers are the odd ones out and would force conversions at every caller. I'll switch all three signatures to const path& and path&, keeping the logic unchanged. MusicModule::LoadMusic apparently still takes bytes, so I pass file.native() there instead of changing the module. The header declarations change to match and need <filesystem>.

The existing test should build path values for "mine.mod" and "theme.ogg" and still check two things for each option case: which calls the module receives, and which file remains afterwards. In particular, with theme music on, the file becomes the theme path, and with music off, it stays untouched.